Device enumeration should report every device whose shared-memory object exists under /dev/shm. Today the filename prefix it matches against is derived in a fragile way and may not match the real object names, so devices could be missed.

ListDevices builds the filename prefix it matches in /dev/shm by running DeviceNamePrefix plus a "\x01" sentinel through posix_names::ObjectName, then dropping the leading '/' and one trailing character. That only works if ObjectName maps the control character to exactly one character. I don't trust that. If it escapes, rejects or otherwise rewrites "\x01", the trim leaves junk or cuts off real characters. The prefix would then match nothing, or the wrong files. The sentinel is also unclear to anyone reading the code.

The sentinel isn't needed. DeviceNamePrefix already ends in a backslash, and ObjectName turns that into the '.' just before the device name X. So I can map the prefix alone and strip only the leading '/'. Before relying on this, I'll check that ObjectName keeps a trailing backslash and maps it to '.'. A test should create a device, then assert that ListDevices returns its short name and that the derived prefix ends in '.'.